The response publisher tests say nothing about two lifecycle promises. The first is that a subscriber arriving after the request has already finished still receives that request's single response exactly once, followed by a finished completion, and that this holds for every such late subscriber. The second is that once a subscription ends, whether by completion or by cancellation, the publisher layer keeps nothing alive: not the request, not the subscriber, not its closures. Both need test coverage so regressions are caught.

The existing tests in this file cover a subscriber that is already attached when the response arrives, and cancellation that leaves no resume data. Nothing pins down what a late subscriber sees once the request is finished. Nothing checks that ending a subscription releases what it captured either. Either gap could hide a missed delivery, a duplicate, or a reference cycle that leaks the request and the sink's closures.

For the late case, I first attach a plain response handler and resume. I finish with "done", wait on a latch, settle, and assert the request reports finished. After that I build one publishString publisher and subscribe twice in a loop, each time with a recorder asking for Demand::max(1). Reusing the publisher matters, because a late subscriber must not consume the response for the next one. Each recorder should get exactly one value whose result is "done" and exactly one completion.

For the leak case, I use the shared expectNothingHeldAfter helper that the stream tests also use. It sinks into the publisher with a closure holding a token, lets the test end the subscription, drops the cancellable, and settles. Then it checks the token's weak pointer has expired. Finally it resets the request and checks the request's weak pointer too. I run it twice, on a fresh harness::makeData each time. One path is completion via finishWith. The other is a cancel, where I assert the request is cancelled and then call finish on the root queue, so the request actually winds down before the checks.